Loading glTF files is slower than it needs to be. The JSON parsing underneath allocates every value separately, and reading a file from disk first zero-fills a buffer that is then overwritten in full. I want loads to be faster. Importing and exporting from several threads at once must still give correct models and clean errors, and the existing checks on size, nesting depth and read failures must behave exactly as they do today.

Today `loadGltfDocument` reads the whole file into a `std::vector<std::uint8_t>`, which value-initialises every byte before `in.read` overwrites them. That is wasted work on large files. Every byte is either read or `in.read` fails and we throw `ImportError` with "cannot be read", so the buffer never reaches `load` half-filled. I can use `std::make_unique_for_overwrite<std::uint8_t[]>` and pass `bytes.get()` with the size cast from `size`, since there is no longer a `.size()` to ask.

The larger gain is switching tinygltf's RapidJSON build from the CRT allocator to its pool allocator, so a document's values come from a few large blocks. The catch is that tinygltf then keeps the active document in a single variable of its own. Two loads, or a load and a save, running at once would trample each other. I'll move the tinygltf configuration into a shared `fyrel_tinygltf.h` that declares `tinygltfLock()`, returning one static mutex. I could try per-thread state instead, but that means patching tinygltf, and a mutex is far simpler.

In `load` I take the lock after computing the JSON span and before the size and depth checks, so the whole parse runs under it. `loadGltfDocumentFromMemory` probably goes through `load` too and is then covered, but I should confirm that. The GLB exporter must take the same lock around `WriteGltfSceneToStream`. Tests should run many loads and exports concurrently and check that the results match a serial run. They should also cover a truncated file, which must still be reported as "cannot be read".